When a network serial server (a raw TCP port or an RFC 2217 server) is chosen as the port and fails to open, the message only explains local serial causes: permissions, another program holding the port, or no such port. The user needs to know the server's address and why the connection failed, or that the server does not take serial settings. A slow server or a busy machine also needs enough time to connect before the attempt gives up.

Today openFailureText picks "port in use" or "port open error" by error.code, then looks at systemError to guess a cause: ENOTTY, EACCES or EPERM, and so on. All of these are local device causes, so a network port gets a misleading second line. I will check NetworkPort::named(portName) first and send such ports to a helper. That helper reports a bad name when parsing fails. It reports that the server does not take serial settings on SetSettingsFailed. Otherwise it gives the address with error.reason, falling back to strerror(systemError) when the reason is empty. The header comment has to describe this too.

For timing, OpenChosenPort will set the port's network wait to the larger of a new kNetworkWaitFloorMs of 2000 ms and polls × pollMs. The server then gets as long to connect and answer a setting as the sign gets to acknowledge a frame, and never less than that floor. Tests should pin down the three network messages, including the empty-reason fallback, and that local ports still get their old texts.